The function that removes a lock file is called RemoveStaleLockFile, yet ReleaseLockFile also uses it to delete our own live lock. That name misleads readers. The function and its header comment should state what it really guarantees: it removes the file only if it is still the file that was read. Callers and the test should use the corrected wording.

The function stats the lock file now and compares the result with the state captured by ReadLockFile. It unlinks the file only if that comparison shows the same file, and it returns true when the file is gone, including the ENOENT case. Three places use it: TakeLockFile, for a lock left by a dead process or by us; ReleaseLockFile, when the pid matches getpid(); and the stale-lock test. Nothing about it is specific to staleness, so I'll rename it after the guarantee it gives, RemoveLockFileIfSame. I'd rather rename than add a second wrapper for the release path, because the behaviour is identical and a wrapper would only duplicate it.

The header declaration and its comment change to mention both stale and own locks. The definition and both callers in the implementation change too. The test keeps its assertions, only with the new name. A file swapped in by rename() must be left alone with its contents intact. A fresh read followed by removal must succeed and leave state kNone. The function's logic stays untouched.